Protection only works through the macOS network-services tool, so on Linux the app cannot point the system's DNS here or even say whether it can. Linux machines should get protection through their own resolver setup, and the status should show whether this computer supports protection at all.

The engine's Platform record carries the runner, clock, net info and script paths, but nothing that says which DNS tools SysDns should drive. SysDns itself no longer calls networksetup directly; List asks the setup that detect() finds. Now that SysDns takes options naming the tool family, the Linux resolver paths and a DNS port, the Platform needs a field for them. I'll add one that defaults to NativeSysDnsOptions, so the running program uses the Linux layer on Linux. The engine then sets the port itself. An unset field that the engine would have to guess is what I want to avoid.

The catch is the tests. They script fake macOS tools, and on a Linux build server the native default would send them into Linux detection and real resolver files. So every harness that builds a Platform (the engine test, the World fixture, the standalone main) has to set sysDns.tools to Networksetup explicitly. For the status I'll add Engine::ProtectionSupport. It asks SysDns::Support fresh on every call, because the setup can change while the program runs, and nothing is cached. A test should pin down that, with Networksetup chosen, support is reported with that setup kind.